On a small screen, full screen wastes much of the display. At 1366 x 768, for instance, the only whole scale that fits is 1, so the 640 x 480 picture sits in the middle with wide black borders above and below. Full screen should fill the screen's height in that case, keeping the frame's shape and keeping pixels crisp rather than blurred. Players who prefer exact whole-number scaling need a way to keep the old look, through a `fullscreen_scaling` setting that takes `sharp` or `whole`. Separately, asking for a window larger than the desktop should still open it, but with a warning.

Today `Display::Show` always sets `area` to the frame at `shown` times its size, centred, and `Present`, unless the window is the frame itself, calls `Enlarge` with `shownScale`. Enlarge only handles whole scales, so full screen on a desktop whose height is not close to a multiple of 480 leaves a lot of black. The cause is simply that whole-number scaling is the only path. The constructor also takes any requested scale without comment, even one larger than the desktop.

I will keep the whole-scale path as the default and add a second one only for full screen. When `full` is set, `wholeScalesOnly` is off, and the whole-scale picture covers less than `display::kFilledPercent` of the screen height, I compute a filling size. It takes the full height and the matching width from 640:480. If that width exceeds the screen, it fits the width instead. A `SharpScale` object built for that size then draws the frame in `Present` in place of `Enlarge`. I could have switched to a smooth scale, but that would blur nearly every pixel of pixel art. A sharp non-integer scale keeps each pixel exact except where two frame pixels meet. Windows are not affected: the condition requires `full`, and the scale-1 window path that hands the frame straight to the window stays as it is. `filling` is reset on every `Show`, so going back to a window or to whole scales drops it. `area` takes the new size, so `SDL_UpdateRect` and the centring follow it automatically.

Other pieces have to change as well. The `Display` constructor gains a `wholeScalesOnly` parameter, defaulting to false. `GameEngine` passes `chosen.fullScreenWholeScales` to it. `Settings` gains that field, which is read from `fullscreen_scaling` but never written and not compared in `operator==`, since only the player sets it. The surface-lock helper `PixelAccess` probably needs to move out of the enlarging code into its own header so the sharp scaler can use it too. For the oversized window, I print a line to stderr when the scale is above `kSmallestScale`, the desktop size is known, and either dimension exceeds it, and then open the window anyway.

Tests should cover several cases. At 1366 x 768, full screen should give a 1024-wide picture starting at x 171, with black at 170 and 1195. The frame's corners should land exactly on the picture's corners. A row of one-pixel stripes should show exactly 512 pure black or white pixels. With whole scales only, the picture should stay at scale 1 and centred. At 1280 x 960, scale 2 already fills the height, so either mode should show whole-scale blocks. I will also pin `FittingScale` on exact fits.